The three tools, huffbuild, pairpick and huffpack, can share their scripts out among several threads. That costs a lot of machinery for little gain. Each thread keeps its own census or pair list, and these must be stitched back together in first-met order. The read block is split into shares, messages are held back and told in order, and a stop is tracked across threads. Every tool needs tests that try each way two threads can split the files. I want the tools to read their scripts on one thread again. Output, messages, exit codes and the files written must stay as they are on one thread today.

Today huffbuild's counting goes through a threaded path. It keeps a record per script of whether the run goes on, whether the file was read, its permissions, and the census span it met. It keeps one optional Census per thread, cuts the block into even-sized shares, and holds an atomic index of the script that ended the run. Afterwards CombineCensuses has to rebuild the single-thread census from each thread's pieces, so that ties come out in first-appearance order. Pairpick does the same with PairList::Combine and its pieces. Huffpack routes its messages through an ordering layer so two threads say byte for byte what one says.

All of this exists only to make two threads give what one thread gives. Most of the test weight goes to proving that. There are the 64-way "taken_by" sweeps over six files, the repeated ten-round comparisons, and the large-file test with odd block sizes like 128 KiB plus 3 that checks shares never overlap. The single-thread behaviour is the contract. The parallel path is a second implementation of it that must be kept exactly equal, and it drags in atomic, sstream and the shared-work helper.

I'd rather remove the threading than trim it. Keeping the knob but forcing one thread would leave the combine functions and ordered-message plumbing as dead weight. Nobody would test them meaningfully, and they would rot. With one thread, each tool walks the scripts in order and counts straight into a single census or pair list. It tells each message as it happens and simply stops at the file that ends the run. The early-exit subtlety goes away: "no file after one that ends the run counts, and one another thread took meanwhile is counted in vain". So does the rule that shares be even-sized to keep code units whole. The block reader then serves one reader again at its normal size.

Other things have to follow. The thread count in the run settings and its callers probably go, since the pairpick tests now call Run with just args and streams. CombineCensuses, FileCensus and PairList::Combine, with its Piece type and met()/met_to bookkeeping, likely have no users left and should go if so. The shared-work helper and any message-ordering helper need a look for remaining users before I delete them. Any command-line option or documentation mentioning threads needs checking too.

The tests lose their two-thread comparisons, but the behaviour those tests also covered must stay pinned. For huffbuild, the overlapping-units scripts with some missing should still succeed, and the output should name s8 and s13 as told and skipped. Then an odd-length s9.dte must end the run with status 1. The output must be exactly the three lines about s3, s8 and s9, "Shutting down..." last, with nothing about s13. tesk.tbl and tesk.bit must also be byte-identical to what the first run left. For pairpick, the dozen-scripts test keeps its faulty cases and the twice-named script seeing its own rewritten information file. For huffpack, sound scripts read back with empty output. The faulty run must tell each fault in script order, exit 1, leave the directory snapshot unchanged and leave no commit leftovers.

The Census tests that stay still cover ordering among units and fillers on a single census. That ordering now comes from the counting order itself rather than from a merge, which is what I want the tests to rest on.